The shortcutter leaves needless via points in the path. When a vertex's two neighbours can see each other directly, that vertex still stays. Each via point costs the timing step a blend, so paths come out slower to time and usually slower to run. I want the shortcutter to remove such vertices while keeping the ends fixed and keeping every new segment checked.

Today `shortcut` does two things. It picks two points along the path, uniform in arc length and on different segments. If `segment_free` accepts the straight segment between them, it splices that segment in. Then `drop_collinear` removes vertices that lie on the line through their neighbours. Random shortcuts start and end inside segments, so each one adds two vertices. They can never simply remove a vertex whose neighbours already see each other. A path with a clearly redundant corner keeps it, and the timing pays for the extra blend.

I'll add a deterministic pass. It walks from the start and erases path[i+1] whenever `segment_free` accepts path[i] to path[i+2]. If not, it advances. It stops when the deadline expires. I run it before the random attempts, so they work on a leaner path, and again after them, to clean up the corners they leave. Two edge cases matter: paths of two or fewer vertices are untouched, and the ends never move.

The doc comment in this header needs updating to describe both passes. A test should check that a removable corner disappears and that the result stays free.